When a drawing is exported to DXF, each layout's limits (group codes 10/11) are written as the bounding box of its contents. The drawing's real limits are lost, and an empty layout gets a zero-size limit box. Layouts should keep the limits the drawing holds for them, so that readers fit pages correctly.

Today WriteLayout takes Layout->GetBox(). If IsBadBox says the box is bad, it replaces it with a zero box. It then writes that box's left/bottom and right/top as both the limits (10/11) and the extents (14/15). So the limits are really the extents. An empty layout gets a 0,0 to 0,0 limit pair, which a reader may fit a page to as a single dot. Any limits read from a file are dropped. The DWG writer and the header have the same problem.

I'll write codes 10/11 from the shared GetLayoutLimits. It picks, in order:
- the header's model limits for layout 0,
- the layout's own limits,
- the header's paper limits for layout 1,
- the content box,
- the default sheet.

It accepts only finite pairs with a non-zero area. The box stays in use for 14/15, and it is still zeroed when bad. A test should check that a read layout keeps its own limits, and that an empty layout writes the default sheet rather than zeros.